Records whose field names have capitals in a row, such as deviceID or friendIDs, write keys in snake case (device_id, friend_ids), but decoding in snake-case style cannot read those keys back. Today each such case needs its own per-record key rule or a server-side mirror struct. Every field should read back whatever the encoder writes for it, while the field's own spelling still keeps working.

At present fieldIndex converts a wire key with fromSnakeCase and then looks it up through RecordInfo<T>::indexOfKey. That lookup matches only the exact declared key text. device_id becomes deviceId, and that text never equals deviceID, so the field is reported missing. The same thing happens to a key that already contains "_", since it gets converted again. As workarounds, HealthKitMasterRequest declares deviceId through RecordRules, and the community routes decode friend challenges through a copy struct, FriendChallengeBody. I want the matcher itself to accept two forms: the exact key, and fromSnakeCase(toSnakeCase(key)) for each field. The second form is computed once per record into a static array. That is more general than adding declared keys record by record, and it lets me delete both workarounds. asDeclared style should keep using exact lookup only, so fieldIndex has to split that case off before the converted matcher and its thread-local cache are used. The exact match has to win first, so a declared key is never shadowed.

Tests should round-trip one-field records across many spellings: userId, deviceID, masterDeviceID, friendIDs, clientDataJSON, imageURLs, myURLValue, vitaminB12 and workoutCount30Days. They should also check that Named reads device_id, deviceId and device_i_d.